The "does not depend" reason for a point that cannot be calculated says only "it", so the user can't tell which unknown the criterion ignores. It should name that unknown. The surrounding solver code, including the `NoValueKind` comments, should also be brought in line with the project's formatting.

In `Solve`, both paths that report `NoValueKind::Independent` end their message with "does not depend on it". I want them to name the unknown through `caption_`, which the jump message already uses. While I'm in those lines I'm running the formatter over the touched code, so long `NotCalculable` and `Valued` calls get rewrapped. In this header the only change that falls out is the `NoValueKind` trailing comments. They currently sit one column too far right. They should line up two spaces after the longest entry, `EmptyInterval,`.

The header change is purely whitespace. No enumerator is added, removed or reordered, so the `std::int16_t` values stay as they are, and any counts keyed on them are unaffected. Nothing in this file needs a test of its own. The behaviour worth pinning down is in the solver: an independent criterion should produce a message ending in the caption of the unknown rather than "it", on both the empty-interval path and the `fMin_ == fMax_` path. Any existing tests that match the old text probably need updating.